The CAN link dies for good when the gateway goes away. If the USB adapter is unplugged or the cable comes loose, the link stops listening and never recovers, even after the adapter is plugged back in. If the port cannot be opened at startup, nothing is ever received. The link should keep retrying, about once a second, until the gateway is back. It should then reopen every channel and ask for the info words again. The application should be told when the gateway goes and comes back. Frames queued while it is gone should not be sent late.

Today Open starts the reader only when port_->Open succeeds. ReaderThread returns as soon as Read reports a negative count, because it assumes nothing more will arrive. After an unplug, nobody reads the port again. Sends still go through Write into a closed or dead descriptor. If the adapter comes back, the channels it has forgotten are never reopened. The reader also spins: Read polls for about 1 ms, then the loop calls Sleep(0).

I want the reader thread itself to own recovery rather than restarting threads from outside. On a failed read it calls LoseGateway and then Reconnect. LoseGateway closes the port, clears present_ and every channel's acknowledged flag under sendMutex_, drops any half-collected frame through inFrame_, and reports absence. Reconnect waits kReconnectMs on a reconnectWake_ event and calls Reattach until it succeeds or stop_ is set. Reattach opens the port again by its stored name and baud, since a re-plugged adapter is a new device. Under sendMutex_ it then reopens channels 1 to kChannels and writes the info request. Open now always starts the reader, which begins in Reconnect when the first open failed. After a failed Open I call Close: the port can get as far as holding a descriptor and then fail Configure, and that descriptor should not linger.

Because Reattach writes under sendMutex_, everything else that writes outside SendHead has to take that mutex too. Otherwise an OpenChannel from CreateChannel or an info request from RequestInfo could interleave with the reconnect burst. So CreateChannel locks around ReopenChannel, and the info frame building moves into WriteInfoRequest, which both RequestInfo and Reattach use. present_ becomes an atomic that changes under sendMutex_ once the threads run.

The send side needs two adjustments. While present_ is false, SendHead advances the read index without waiting. This drains the ring, so stale frames do not go out when the gateway returns. When a channel is not acknowledged, the held frame used to wait for the next queued frame. Now the Ack of the reopening releases it. In HandleFrame, an Ack that flips acknowledged from false to true sets sendEvent_. SendHead must reset sendEvent_ before calling ReopenChannel, not after. Otherwise a fast Ack could set the event just before the reset wipes it, and the frame would park forever. This relies on acknowledged being an atomic bool with exchange, which I still need to confirm in the Channel definition.

Shutdown changes because the port read no longer times out. The serial port gains Wake and now blocks in Read until bytes arrive, a hang-up occurs, or a wake. So Shutdown sets reconnectWake_ and calls port_->Wake before stopping the reader. The reader checks stop_ right after Read, so a woken read returns 0 and the loop exits. Presence is reported through a callback that is set before Open and runs on the reader thread. It must not wait on the link, because the reader would then be blocked behind itself.

Tests with the fake port should pin these points down. First, after Unplug the callback sees false, and after Plug it sees true within roughly one reconnect interval. Second, once plugged back, an OpenChannel for each created channel and an info request appear in the written frames. Third, frames queued while unplugged never reach the port afterwards. Fourth, opening with the adapter unplugged and plugging it in later brings the link up. Fifth, a frame held for an unacknowledged channel goes out once the Ack arrives, without another frame being queued. Last, Shutdown returns promptly while the reader is blocked in Read or waiting between attempts.